The shared state file that lists the files each workflow wrote forgets too much. It keeps only the newest thousand files per workflow and a few megabytes in total. After many jobs, such as "Rename input file" jobs that leave two files each, a restart no longer knows the older outputs and may take them as new inputs. When the file is damaged, it is read as far as it makes sense and then silently written over at the next save, so whatever could not be read is lost and nobody learns of it.

Wanted: keep every file, for the most recently saved workflows, within a much larger byte bound. A damaged file should be noticed, reported once in the log and kept aside, never overwritten unread.

Today `Parse` keeps at most `kMaxFilesPerWorkflow` entries per section and at most `kMaxWorkflows` sections, and `Format` enforces the same per-file count. That count is what makes a restart forget outputs after enough jobs. I'm dropping the per-workflow count entirely, in both reading and writing, and leaving only the workflow count and a byte bound, which the header raises to 32 MB. Any other use of `kMaxFilesPerWorkflow` in the project needs a look once the constant is gone.

The quieter problem is damage. `Parse` passes over bad lines, entries outside a section, bad or repeated section names and a line cut short, and it returns nothing at all for another header. No caller learns of any of this. `Update` then writes back only what it understood, so the rest disappears without a trace. I want `Parse` to report damage through an optional out flag and keep returning what it could read. Damage means: another header (sections cleared), a last line with no newline, more than `kMaxFileBytes`, an unparsable line, a bad or duplicate workflow path, or an entry with no valid section above it.

One thing is not damage: sections beyond `kMaxWorkflows`, and the entries under them, since that is ordinary trimming of old workflows. That is why I track `inSection` apart from `current`. A valid, new section header sets it even when the section is not stored, and its entries are then skipped quietly. An empty file has no lines and stays undamaged.

Size needs care. `ReadSections` reads exactly `kMaxFileBytes`, so an oversized file would only look like a cut line, and a file of exactly the bound would be indistinguishable from a larger one. Reading one byte past the bound lets `Parse` see the overflow itself.

For setting the file aside I rename it to a fixed neighbour name, replacing any older one, and write one line to the log through `AppServices` if one is installed. A rename rather than a copy means the very next reader finds no state file, and the next write starts fresh with what was read. The notice is given exactly once because the damaged file is no longer there to be found again. In `Update` the lock is already held from read to rename, so I set aside right after reading.

`Read` holds no lock, and I don't want a plain read to wait the full `kLockPatience`. So it tries the lock briefly, for about 100 ms. It sets the file aside only if the file's stamp still equals the one taken before reading; otherwise another instance wrote meanwhile, and that file is its own to judge. If the lock isn't obtained, the next `Update` handles it. A null file never reports damage, because `ReadSections` returns early with the flag cleared.

Tests should pin down:
- each damage case in `Parse`;
- that workflows beyond the bound do not count as damage;
- that a file one byte over the bound does count;
- that a damaged file is moved aside and logged once, and the next read finds no file;
- that a later write keeps the readable entries.

An instance test should also show that a thousand renaming jobs are all known after a restart when the file system keeps no marks.